A few classes use a lowercase `size()` accessor while the rest of the codebase names its methods in PascalCase. This applies at least to the delegate registry and to the Korean-to-English text table. The accessor names should follow the project convention so call sites read consistently, and every caller and test must keep compiling and checking the same counts.

The delegate registry has Find and RemoveOwner but exposes its entry count as `size()`, which returns `m_map.size()`. The translation table has Load and Find alongside `size()`, which returns `int(m_texts.size())`. The lowercase name is the only thing out of step with the PascalCase naming used elsewhere in those same classes. I'm renaming both to `Size()` and keeping the return types and bodies as they are, so `size_t` stays `size_t` and the int cast stays. Keeping a lowercase alias would leave two names for one thing, so I'm making it a straight rename. A container-style `size()` would only matter if something generic relied on that name, and I still need to check that nothing does.

Every caller has to move over in the same change or the build breaks. In these dialog tests that means the checks on `t.runtime.Delegates()` that expect zero delegates after failed registrations, and one then zero around `dialog.reset()`. The expected values stay exactly as they are, because the tests should pin the same behaviour. I still need to search the project for other uses of either accessor, including callers of the translation table.